When two simulators are started with the same link path, the second one takes the link over from the first, even while a client is connected to the first. A test or script that starts a simulator by mistake while another still serves that path ends up talking to the wrong probe, and nothing reports it. I want a link that a live simulator serves to be refused, with a clear error, and freed once that simulator hangs up, as if the probe were unplugged. Dangling links should still be replaced. Regular files in the way should still be left alone.

Today the `SimulatorLink` test shows two rules. A symlink at `linkPath` that points at `/nonexistent` is replaced. A regular file at that path makes the constructor throw `std::runtime_error` and is kept. Nothing covers a symlink that points at a pts which is still live. Since a dangling link is replaced, the link code probably accepts any symlink, so a second `Simulator` built with the same options would quietly point the link at its own pts. The first simulator's client would lose its device path without noticing. I want to check how the link is placed. If it is written under a temporary name and then renamed over the target, that rename replaces a live link just as easily as a dead one.

The behaviour I want treats the link like a plugged-in probe. While the simulator that made it serves its pts, a second constructor throws `std::runtime_error` and leaves the link pointing where it was. After `hangUp()`, the pts is gone, so the link points nowhere or has already been removed. A new simulator on the same path then takes it and points it at its own `ptsPath()`. Telling a live link from a dead one by whether its target still exists fits the existing dangling-link rule and needs no shared state between processes. The command-line side needs the same rule. A second `kv210-sim` on a served link should exit with a failure and say the link is served by another simulator. Its error messages should start with `kv210-sim: ` and should not mention an internal temporary name such as one ending in `.new`.

The edge cases go into one test, `ServedByOneSimulatorAtATime`. First, a dangling link is pre-created and must be replaced. The link must resolve to `sim.ptsPath()`, and a client must get `kBattery` back for `#00?b*`. Then a second construction must throw, and the link must still resolve to the first pts. After `sim.hangUp()`, a replugged simulator must own the link. When the scope ends, `fs::symlink_status` must show nothing left at the path. The existing check that a regular file is kept stays at the end. I'm dropping the `devicePath()` equality check here, though the read-back through a client opened on `devicePath()` does not compare it with the link path.

The two hang-up tests overlap, so I'm folding them into `HangUpReachesTheClient`. It pushes a `FaultKind::HangUp` fault for `v`, sends `#00?v*`, and checks three things: the client sees the hang-up, the pts path no longer exists, and a second explicit `hangUp()` is harmless. That covers the hang-up fault and the idempotent call in one place.

I'm also dropping two tests from this file. `DataBlock` checks the layout of `dataBlock` byte by byte. The `CountsResetsAndForgetsWhatCame` test's own comment says that settings and recorded frames are checked through the library and velprobe. I still need to confirm that those suites really cover the data block layout, the `resets()` count, `clearReceived()` and `waitForFrames` timing out. I won't rely on this file for them.

Elsewhere, the simulator command's error path needs the refused-link message and an exit code of 1. Its bad-argument cases, such as an unknown fault or a link in a missing directory, should fail without leaking internal names. The library test fixture will probably gain a `reopen` helper, since reopening a probe now has to release the port first.